The 8-bit decimal parsers (textToU64, textToI32N and the rest) still return 0 or 1 and write the number through an out-pointer, while the UTF-16 parsers return the number or a failure directly. The two families therefore look different, callers have to declare a variable before calling, and textToU32 alone accepts a null output. I want the 8-bit parsers to work like the UTF-16 ones: return the parsed value or a failure, and post the same out-of-range or invalid-character diagnostic as now. That way every reader can be used the same way.

At present a shared core does the parsing. unsignedText and signedText build a Units view over the text, run parseUnsigned or parseSigned, and pass the status to finish. On failure finish posts MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER with the text and returns 1. On success it stores static_cast<T>(value) through out when out is non-null and returns 0. The UTF-16 entry points, wideUnsigned and wideSigned, wrap that core. Each declares a local T, calls the core with its address, and turns the int result into KaExpected<T>. A comment notes that only the 8-bit parsers still answer 0/1.

The inconsistency comes from the core itself. It was written around an out-pointer, so the UTF-16 side has to adapt its result after every call and the 8-bit side exposes the out-pointer form directly. If the core returns KaExpected<T>, both families can simply pass its result through. I could instead add a second set of wrappers around the existing core, but that would keep two ways of reporting a result and leave the adapter in place. Changing the core once is smaller and removes the conversion step from both families.

With T as the result type, it can no longer be deduced from an argument. I will therefore move T to the front of the template parameters so that callers write unsignedText<uint64_t, UnitsA>(...), and Unit is still deduced from text. finish also needs its Units and T spelled out explicitly. On success it returns static_cast<T>(value). This is the same narrowing as before, and it is fine because parseUnsigned and parseSigned already enforce max and min for each width. On failure it returns KaExpected<T>::failure() once the diagnostic is posted. The behaviour of the null-text case, where status is kInvalid, stays the same.

The edge cases come from the old contract. The header says a failed 8-bit parse leaves the output alone, and textToU32 accepts a null out. Neither applies once there is no output parameter. Callers that relied on a preset default now need something like valueOr, and callers that passed nullptr only to validate the text can ignore the returned value. The old declarations carried [[nodiscard]]. I will not repeat it on the new declarations, and whether KaExpected itself discourages discarding its result still needs a look, since the fuzzer casts these calls to void. The header comment that describes the 0/1 return has to be rewritten.

Beyond this file, the header declarations change and every caller must be updated. Options, tracing, messages and value conversion probably all use these functions and need checking one by one. The fuzz harness can drop its scratch variables and compare *i64 with *again in the round-trip check. In the tests, outcomeOf should take a bool failed instead of an int status. Its KaExpected overload can then pass result.failed() and cover both parser families.

The tests should check that every 8-bit parser agrees with strtoull or strtoll on the edge texts. The outcome must be 0, 1 (out of range) or 2 (invalid character), with exactly one diagnostic posted on failure. valueOr(12345) should give the parsed number on success and the fallback on failure, which replaces the old "output untouched" check. The range tables for the small types should still match at each width's limits, and the counted forms should read back what i64ToTextN writes.